The spill test claims that a report lays out the same pages in any order, but only the spilled report is visited out of order. The in-memory report it is compared against has already been walked front to back while writing the PDF and counted. So its own out-of-order layout is never checked. Both reports should be visited fresh, in the same jumping order, including after the page count is known.

Right now `RowsInTheFileLayOutTheSamePagesInAnyOrder` builds one `PagedReport` from `errorLog()`, writes the PDF from it and takes `pageCount()` from it. It then uses that same object as the reference while the spilled report jumps from the last page to 0, to the middle and so on. By then `inMemory` has probably laid out every page in order. Any bug where an in-memory report lays out a page differently when reached out of order, or before the count is known, would go unseen. The spilled side would be compared against a warmed-up reference. The comparison only shows that spilled-out-of-order matches in-memory-in-order.

I build the document once with `errorLog()` and keep it. A `PagedReport` in its own scope writes the PDF and supplies the page count, and is then dropped. A fresh `inMemory` is built from the same document after the `ASSERT_GT(pages, 50)`, so it starts untouched and gets the same page sequence as `spilled`. Reusing the document, rather than calling `errorLog()` twice, keeps both reports on identical input. I also want the revisit case: once `pageCount()` has run, another round (last page, one past the middle, page 0) should still match on both. The PDF and the rest of the test stay as they are, and the comment says the order is the same on both.